The clock timer on the main form ticks on its own 1000 ms rhythm, counted from whenever it was started. So the shown time can change up to nearly a second after the system clock's second really changes, and the offset can drift. The clock should instead update just after each wall-clock second begins, on both the Qt and the Win32 front ends. Other timers, such as the one-shot restore timer, keep their own rhythm.

Right now the Qt TimerAdapter sets its interval and PreciseTimer, then wires timeout straight to the handler. Both the constructor and SetEnabled call start(), so the first tick falls one interval after that call, wherever in the second it lands. A repeating QTimer cannot be aimed at second boundaries. I could poll with a short interval and watch for the second to change, but that means many wakeups for one update. I could also align once and then repeat, but that still drifts. Instead, a wall-clock timer becomes single-shot and is re-armed on each tick. The delay comes from the milliseconds into the current second (currentMSecsSinceEpoch % 1000), passed through the shared MsUntilNextSecond helper that the Win32 WinTimer will also use. Plain timers keep the old path.

Re-arming has to happen before the handler runs, so that a handler which switches the timer off still wins. Because every start passes a different delay, timer_.interval() would report that delay. So I keep intervalMs_ and return it from Interval(). SetEnabled keeps its rule that enabling a running timer leaves it alone. The lambda captures this, which is probably fine because the adapter is a member of its window. MainWindow's timer1_ opts in. Tests should pin down that Interval() stays at the value it was given, that ticks land just after a second boundary, that disabling from inside the handler stops the ticks, and that timers on their own rhythm behave as before.